Clicking a column title in a list screen currently sorts in memory, so every row of the listing is read first. On a large clinic that means reading hundreds of thousands of rows just to change the order. A new order should be asked of the database instead. The list should hold only its first chunk, and the remaining rows should load as the grid scrolls, as they do for the listing's default order.

Right now the tests pin the in-memory behaviour. In listaLongaEmLotes, clicking the TTCodigo title makes lista->Quantidade() jump to all 600 rows. In ordemPorTitulo, the listing's Sql() after every title click still equals the original, so it is never read again. That is what makes ordering cost the whole table. I want the click to re-query with a new "order by" and keep the chunked reading. I'm not loading the whole set once and sorting locally, because the point of the chunks from ModeloRegistros::TamanhoLote is that large lists are never fully resident.

The tests therefore change. After the click, Quantidade() equals TamanhoLote and the first code is 1. After lista->Ultimo() the count reaches 600 and the last code is 600, which shows the database order matches what the grid shows. In ordemPorTitulo, the SQL before the clicks ends with "order by TTDescricao" and the last one ends with "order by TTCodigo". Text columns without a stored search form probably need ordering by their folded form, so accents and case sort the way the old in-memory comparison did. That still needs checking against what PesquisaLista builds.